When a manifest updates the launcher's own executable, installing it fails on Windows: the running program's file cannot be overwritten, so the update reports that the file could not be replaced. The launcher should be able to update itself. The running file should be moved out of the way under a predictable hidden name, and the new body put in its place. The old copy must never be swept while it may still be running; the next start removes it. A manifest must never be able to name that file, under any letter case.

Today InstallPart flushes the part and calls ReplaceFile straight over the target. That is fine for ordinary files. On Windows, though, the running executable cannot be renamed over, so a manifest that ships a new launcher always fails at the last step. What Windows does allow is moving the running image to another name first. So the install path needs to know when the target is the running program (ExecutablePath plus SameFileAt, however either is spelled) and route that case through ReplaceRunningProgram with a set-aside path.

I want the set-aside name to belong to the same family as the existing temporaries rather than be something ad hoc like "launcher.exe.old". That family is ".~launcher-" plus 16 lowercase hex digits, and this name ends in ".old". It gets the fixed-length guarantee, the hash that lets a later start find the file again, and the existing rule that a manifest may not name such a file. BuildSetAsidePath has one twist: it hashes the file name with its ASCII letters in lower case. Windows may start the program as "Launcher.EXE" or "launcher.exe", and both spellings must land on the one aside file, otherwise RemoveSetAsideProgram on the next start would miss it. Like the other builders, it refuses a path with no folder part.

IsTemporaryName has to accept ".old" names as ours, and IsSetAsideName picks out that form alone. The header says set-aside files are not stale, because the old process may still be running, so only the program's next start removes them. The sweep probably still needs a look to confirm it recognises them without deleting them. NamesTemporaryFile must refuse an uppercase spelling, since on Windows that reaches the same file, and a nested "data/" form too.

The test pins down several things. The two spellings give identical aside paths. A bare name is refused. The produced name has the ".~launcher-" prefix and ".old" at offset 27. A case table separates set-aside, ours and refused-in-manifest: uppercase hex is not set-aside but is refused, a ".part" name is ours but not set-aside, and near misses are none of these: a trailing "~", a non-hex digit, fifteen digits, "launcher.exe.old".